In the report's stress table, each row gives the element number, the pair of end nodes, then the maximum and minimum stress in fixed columns. When the end-node pair is long, the node numbers are still written whole, but the pair can reach the stress column with no space left. The stress then reads as more digits of the second node. Any pair that fits must keep the stress in its usual column, and a pair that runs long must always be kept apart from the stress. The load case number in its two heading places, English and Romanian, should also be pinned down by tests.

In write_stress_rows, the element number goes at column 1 and the end-node text at column 10, written whole by put_text. Then put_column(w, 27) moves to the maximum stress, and the minimum stress goes at column 44. The node field has 12 places. A pair such as 12345678 and 1234567 comes to 17 characters, which ends just before column 27. The stress then starts right after the last node digit, and "1234567" followed by "5." reads as one number. Longer pairs, such as two ten-digit nodes, run well past 27 and probably already end up separated by whatever put_column does when the writer has passed the column. That still needs a check. The row I expect for that case in the test will show it.

My fix keeps put_column(27) for the ordinary case, so rows whose pair fits stay exactly as they are. Only when the end-node text is longer than 12 characters and the writer's position has reached 26 do I write a single blank with put_skip instead. I prefer this to widening the node field or moving the stress column for every row, because that would change every report for the sake of rare node numbers. I also don't want to truncate or star out node numbers, because a node pair has to stay readable in full.

The edge cases to test are a short pair; a pair of two seven-digit nodes that still fits; the 17-character pair that ends at column 26; and two ten-digit nodes. I check each row as a whole line between CR LF pairs, so the spacing before both stresses is fixed exactly.

While I'm in the tests, I also want to pin down the load case heading. It is integer form 2, its own two-place field. Cases 1, 12 and -9 print as they are, while 100 and -10 become two asterisks rather than widening the line. I check this in both English ("LOADING CASE No.") and Romanian ("CAZUL de INCARCARE nr."), along with the blank line before the heading and the dashed line after it.